The glTF loader tests only exercise node translations and scales, with mirroring coming from a single node's own scale. A loader that applied rotations transposed or in the wrong order, or that judged mirroring by a node's own scale instead of by its whole chain of transforms, would still pass them. I want the tests to cover a turned parent node whose child is scaled and moved. I also want boxes hung under mirrored or unmirrored parents, so that world-space positions and outward-facing faces are pinned for real node hierarchies.

The depth-first naming test builds four glTF nodes. "body" is moved by (10, 20, 30) with unit scale, "gun" is scaled by (2, 3, 4) and moved by (1, 0, 0) under it, and then come an unnamed node and "wings". The positions are checked with exact float equality, and that works only because every transform is a translation or a scale of small integers. No rotation appears anywhere, so a quaternion read in the wrong component order, a matrix applied transposed, or a parent rotation that is dropped would all go unnoticed.

To close that gap I give "body" a rotation about Z as the quaternion (0, 0, 0.6, 0.8). Its half angle has cosine 0.8 and sine 0.6, so the turn has cosine 0.28 and sine 0.96. I avoid a quarter turn on purpose. A quarter turn maps the triangle's (1, 0, 0) onto (0, 1, 0), which is another of its own corners, so a swapped or transposed rotation could produce a matching set of positions. With 0.28 and 0.96, x and y cannot stand in for each other. Working it through, body's corners become (10, 20, 30), (10.28, 20.96, 30) and (9.04, 20.28, 30). Gun's corners are scaled and moved to (1, 0, 0), (3, 0, 0) and (1, 3, 0), then turned and moved as body, which gives (10.28, 20.96, 30), (10.84, 22.88, 30) and (7.4, 21.8, 30). Checking gun pins the order of operations: child scale, then child translation, then the parent's rotation, then the parent's translation.

These values are no longer exact in float, so exact comparison has to give way to a small lambda. It asserts that the sizes match and then compares each component with EXPECT_NEAR at 1e-5, tagging each failure with the mesh name and the index. The wings check stays exact because it involves no rotation. The node literal now carries a sixth field for the rotation, so the test's GltfNode helper and MakeGltf probably need a rotation member that defaults to identity and is written into the glTF. I still need to check that.

The mirroring test puts the box directly at the root, so only the node's own scale can mirror it. I move the box under a mesh-less parent "mount" that is moved by (5, 0, 0), and give the box its own translation of (0, 2, 0). The test then runs a table of parent and child scales. The old child-only cases stay with an identity parent. New cases add a mirrored parent over an unmirrored child, a parent with a negative and unequal scale, and pairs of mirrors that cancel, such as parent (-1, 1, 1) with child (1, -1, 1), or parent (1, -1, 1) with child (1, 1, -0.5). What decides mirroring is the sign of the combined transform. A loader that looks only at the leaf's scale gets the parent-only cases wrong and the cancelling cases wrong as well.

The box's centre now sits at (5, 2 × parent y-scale, 0), because the child's offset of 2 along y is scaled by the parent. None of the parent scales in the table is rotated. The outward test computes the dot product of each vertex normal with the vertex's offset from that centre and still expects all 8 corners to point out. The failure message prints both scales, so a failing case can be identified.

In all, the tests should pin world-space positions under a rotated parent, with tolerance, and facing that stays outward for every combination of parent and child mirroring, including cases where the two cancel. If the loader fails any of these cases, the loader is what needs fixing, not the test.